The comparison helpers keep two hand-written copies of the same logic, one for narrow strings and one for UTF-16 strings. This applies to strcmpNULL, which treats null pointers and empty texts as equal and sorts them first, and to strcmpIgnDiac, which orders by unaccented upper case and then by the exact text to break ties. The copies are identical apart from the character type, so any fix to one has to be repeated by hand in the other, and they can drift apart. Both overloads should share a single implementation, and their behaviour for callers must not change at all.

Right now strcmpNULL exists twice, once for const char* and once for const char16_t*, and the two bodies match line for line. If either pointer is null, it checks whether each side is null or points at an empty string. Two empty sides give 0, otherwise the empty side sorts first. When both pointers are non-null it defers to strcmpFL. strcmpIgnDiac is also written twice. Each copy wraps both arguments with NonNul, passes them to UpperANSIChaineAS with mode 2, compares the resulting strings with strcmpFL, and falls back to strcmpFL on the raw arguments when the folded forms tie. The only differences are the view type (std::string_view against std::u16string_view) and the declared result type (AnsiString against UnicodeString).

Because the only variation is the character type, I will write two function templates on C in an anonymous namespace just above the first strcmpFL. One takes over the null and empty rule, the other the diacritic-insensitive ordering. Each public overload then forwards to its template in one line. This keeps the exported signatures exactly as they are, including noexcept on strcmpNULL, so nothing has to change in the header or at call sites. I am not collapsing the public overloads into one exported template, because callers may depend on overload resolution or take the address of these functions.

In the diacritic template I build std::basic_string_view<C> from NonNul(a) and let auto infer the return type of UpperANSIChaineAS. That relies on the existing overloads for string_view and u16string_view returning AnsiString and UnicodeString. Both need c_str(), which the current code already calls. Name lookup inside the templates needs care: strcmpFL and UpperANSIChaineAS are called with dependent arguments, but argument-dependent lookup adds nothing for these argument types, so they are found by ordinary lookup at the template definition, where both strcmpFL overloads must already be declared. I should still check that both are declared before the templates, probably in the header. The null template is noexcept and only calls strcmpFL, which is noexcept too. The diacritic template allocates, so it stays without noexcept, as the current functions are.

The edge cases must come out the same. Both pointers null gives 0. One null and the other empty also gives 0. Null against non-empty gives -1 or 1, depending on which side holds the null. In the diacritic comparison a null argument counts as empty through NonNul, and the tie-break passes the original pointers to strcmpFL, which applies NonNul itself.

Tests should cover, for both char and char16_t, the full grid of null, empty and non-empty for strcmpNULL, checking the sign of the result. For strcmpIgnDiac they should show that accented and unaccented forms order by their folded form first and fall back to the exact text when the folded forms are equal. Existing tests for these functions should pass without changes.